A drawing surface's font and palette map are handed over in two places: when one surface takes over another whole, and when only a drawing surface's own parts are carried onto another surface. Both places spell out the same list of font fields and the same three pointers to clear on the source. Any field added to the font, or a pointer that one place forgets to clear, lets the two paths drift. Then two surfaces could end up owning the same tables. I want one shared definition of that hand-over, with behaviour unchanged.

Today `TakeOver(Y2DSurface&, Y2DSurface&)` first calls `TakeBase`. It then copies `native`, the font metrics (`firstChar`, `lastChar`, `fontPadX`, `sheetPerRow`, `sheetRows` and the rest), `charset`, the scanline buffers, `glyphs`, `pixels`, `paletteIndexMap`, `colorKey` and `lockCount`. After that it nulls `native`, `charset`, `glyphs`, `pixels` and `paletteIndexMap` on the source and zeroes its `lockCount`. `CarryOwn(Y2DSurface& from, Y2DSurface& to)` sets the key through `SetColorKey(from.GetColorKey())`. It then repeats the same font copy and the same three-pointer clear. The font part appears twice, with its moves and clears in the same order in each place, though spread among other fields in `TakeOver`. Nothing stops the two copies from drifting apart.

I am pulling the font and palette-map hand-over into one helper that both call, taking `(to, from)`. Because `CarryOwn` takes `(from, to)`, I have to pass the arguments reversed there. I considered having `CarryOwn` reuse `TakeOver`, but that would also move `native`, `pixels` and the scanline buffers, while `CarryOwn` only carries a drawing surface's own parts. I also considered putting the colour key into the helper. The two paths treat the key differently, though. `TakeOver` copies `colorKey` as it is stored, while `CarryOwn` goes through `SetColorKey`, which packs the key anew and also sets it on a native surface. So the key stays outside the helper, and the comment on `CarryOwn` should say why.

Order within `TakeOver` shifts slightly, since the font moves before `native` is copied. These are plain field assignments on distinct members, so the result is the same. The helper must still clear `charset`, `glyphs` and `paletteIndexMap` on the source, exactly as both paths do now. The RGBA overloads have no font, and their `CarryOwn` stays empty.

A test should run both paths. After each, the destination should hold the source's `charset`, `glyphs` and `paletteIndexMap` pointers and equal font metrics, and the source should hold nulls for all three. After `TakeOver` the destination should keep the raw `colorKey`. After `CarryOwn` the destination's `GetColorKey()` should match the source's. The test helper that snapshots a surface is being folded into a single template, with a per-type accessor for the shown colour, so the comparisons read the same for both surface kinds.